The unit system is carried through the program as a free-form string, "Metric" or "Imperial". That lets typos and arbitrary values slip through unnoticed; the link test even passes "second" as a unit system. The unit system should be a closed, typed choice everywhere: results window, graphing, main window, run flow and their tests. Then only real unit systems can be stored, compared or reported.

Today the results window's ShowSingleRun takes the unit system as a const std::string&. RunUnitSystem returns the stored string, and runUnitSystem_ defaults to "Metric". Graphing, the main window's UnitSystem, the run result's unitSystem and CurrentUnitSystem all pass the same string around. Nothing stops a wrong spelling, and comparing with "Metric" by text is fragile. I'm switching to the Units enum with Metric and Imperial. The results window header needs stand_kinds.h included so it can use it. I'm using an enum rather than checking the string at the boundaries, because the compiler then rejects any bad value at every call site.

The change spreads to every caller. SetRunLabels, the graph context's run, the title cases in the graphing tests, the MainWindowLink unitSystem callback, the step state in the run fixture and the main window file tests all move to Units values. In this test, the call to ShowSingleRun passes Units::Imperial, and the check asserts that RunUnitSystem() returns Units::Imperial. The rest of the test stays the same.